Reading a serial port is tied to hidden global state. It reads whichever port is "current", flags the message as serial, and appends into that port's buffer, cutting the data at the first zero byte. Callers should be able to name the port they want read, learn how many bytes arrived, and get every byte unchanged. That lets message sources be passed around explicitly and binary data survive.

Right now ReadSerialPort takes no arguments. It sets msg.MessageIsSerial, picks the port from serial.SerialCurrent, and asks FIONREAD how much is waiting. It stores that count and then the read result in msg.recsize. Finally it appends the bytes from recs_usb to the port's SerialBuffer, but only up to the first zero byte, because of the strnlen. So a single read both drives the global msg record and silently drops data after a NUL. The rest of the code is moving away from msg toward an explicit MessageSource: identification, for example, will take the source as a parameter. The read therefore has to stop touching msg.

I'll make it ReadSerialPort(int p), returning a std::size_t and leaving the bytes in recs_usb. It returns 0 for an out-of-range p, a failing ioctl, nothing waiting, or a read that returns 0 or less. It no longer appends anything itself, so whatever feeds SerialBuffer now has to do that from recs_usb and the returned count. That is probably the receive loop, and I still need to check it. The cstring include goes, and the header comment needs updating.

Tests should pin down four things: bytes reach the caller unchanged, including control characters; a port with nothing waiting returns 0; a port index that doesn't exist returns 0; and one read returns more than zero but at most 64 bytes, with the rest arriving on later reads.